Two GUI test files each carry their own private helper that picks a combo box entry by its text. One of them silently falls through when the entry is missing. The tests should have one shared way to choose an entry, as a user would. It should fail loudly on an absent entry so that a test never proceeds on a wrong selection.

The test fixtures header offers click, typeInto and pressEnter for driving screens by objectName, but nothing for combo boxes. So the agent-screen test and the program-level register test each define a local choose(QWidget&, const char*, const QString&). The agent-screen copy asserts findText returned an index of at least 0. The program copy passes whatever findText gives straight to setCurrentIndex and emits activated with the current index. With a missing entry that probably leaves the combo unselected and the test carries on. I'll move a single version next to typeInto, taking a QObject root and QString name like the other fixtures. It focuses the combo, asserts the index with ASSERT_GE, sets the index and emits activated, since screens react to the user's choice rather than to currentIndexChanged.

The header comment and the usage list at the top of the header need the new line. Both tests drop their copies and pull fixtures::choose in with a using-declaration. The program test then no longer needs QComboBox or fixtures::control. The fixture source needs the QComboBox include. ASSERT inside a void helper only returns from the helper, so callers keep running after the failure is recorded. That matches the old behaviour. A test should show that choosing an existing entry emits activated and that a missing entry fails.